Units still describe their location as a loose x, y and an "overworld" boolean. That boolean can only tell surface from not-surface, and every screen that shows or opens a unit's position rebuilds its place by hand. In the unit info window, the current position, the last position, the Inside button and the two position buttons each pass the three values around separately. Both the labels and the hex or structure windows those buttons open should come from the unit's own level-aware place, so the window stays in step with the rest of the model.

Today the unit info window keeps its own helper, PlaceText, which takes x, y and an overworld flag. It calls FormatLocation with a hard-coded true that marks underground locations. The click handlers do the same kind of rebuilding: btnInsideClick, btnPositionClick and btnLastPositionClick each build a HexKey from X/Y or LastX/LastY, with LevelOf applied to Overworld or LastOverworld. The unit model is moving from a bool to a Level stored in Where and LastWhere, and it gains At() and LastAt(), which return a Place. So Overworld and LastOverworld go away, and every one of those call sites stops compiling.

I could keep PlaceText's three-argument shape and pass unit->Where through. But FormatLocation now takes a Place, and the place list already formats places directly, so it is simpler to make PlaceText take a const Place& and feed it unit->At() and unit->LastAt(). For ShowStructure and ShowHex I pass At() and LastAt() where a HexKey used to be built. That depends on HexKey, or the StructureKey constructor, accepting a Place, or on an implicit conversion from one. I still need to check that in the key headers. The guards stay exactly as they are: Inside <= 0 returns early, IsOnMap() gates the current position, and LastX < 0 or LastY < 0 blocks the last-position jump.

One edge case needs care. An unknown last position now defaults LastWhere to Underworld, matching what has always been written for it, so the label for an unset last position has to keep rendering the way it did. A test should pin down three things: the formatted text for a surface place and an underground place, that the last-position label for LastX = -1 is unchanged, and that ShowHex receives the same level the unit carries in Where rather than always the surface.